Sales representatives have no country. Their card has no way to set one, and the representatives list does not show one, even though the COMMERCIAUX table has a com_pays column. Manufacturers already work this way. The representative card should show the country by name and let the user pick one from the common countries table, and the pick should be stored as the country's code. The list should show the country name, and a code the countries table does not know should show a blank, not an error.

Today TfrmCommerciaux has rows for name, address, postcode and town, phone and fax, email, and commission, but nothing for the country. TfmListeCommerciaux opens QryCommerciaux through tdv::data::openRepresentatives using only the company database. The list therefore cannot show a country name, because the names live in the pays table of the common database, not in the company one. The manufacturer card already handles this with a read-only name field, a "…" button, and a pickCountry hook. I'll follow that pattern rather than adding a combo box, so the two cards behave alike and the picker stays easy to replace in tests.

On the card I add a read-only edCboPays and a cmdPays tool button on a "Pays" row. I also add a pickCountry member that calls the shared picker from CountryPicker by default. When a pick comes back, the click handler records its code and shows its name. A cancelled pick leaves the previous choice untouched. In the list, I open a countries query on commonDatabase() and pass it to openRepresentatives, which probably then looks up nom_pays per row. That lookup has to yield an empty name for an unknown code such as ZQ9 rather than dropping the row. Still to check: how openRepresentatives accepts the extra query, and that saving the card writes countryCode into com_pays and refreshes the list row.

The test pins down the whole flow. It inserts two countries into pays, then three representatives: one with a known code, one with an unknown code, one with the other known code. The list must show "Bréhon", "" and "Arnor" in row order. Modifying the first representative must open with "Bréhon" shown. After the stubbed pick and ok, com_pays must hold ZQ1, and the relocated list row must read "Arnor".